The backup page screenshot test produces bad images. The "confirm" shot should show the restore confirmation dialog itself, not the whole window. Before the "result" shot, the floating notice has to be reliably hidden so it does not cover that image.

In TestBackupPage::screenshots, once the restoreConfirmDialog child is found and a short wait passes, shoot is called with m_window. That captures the main window rather than the dialog. The dialog is probably a separate top-level widget, so it may not appear in a window grab at all. I already hold the dialog pointer from the QTRY_VERIFY, so passing it to shoot is the direct fix. A later reject() on the same pointer is unaffected.

After the declined restore sets restoreResult, the test calls kit::hideFloatingNotice(nullptr). It probably needs a widget to find the notice attached to it, and with null it likely finds nothing, so the notice stays visible in the "result" shot. Passing page should target the right notice. I still need to check hideFloatingNotice's contract to confirm that page, and not m_window, is the anchor the notice was shown on. The test should check that the confirm image holds just the dialog and that the result image has no notice overlay.